When the shader editor saves an effect package with file backups turned on, it overwrites the older backup before it knows whether the new script can be written. If the write then fails, for example on a full disk, the good backup is already gone. A failed save should leave the previous backup untouched. The backup should be replaced only once the script has been written.

Right now writeEffectFile calls EffectFile_Backup on the existing file before handing the path to the plugin's WriteShaderScript. So the backup name is overwritten first, and a failing write still returns false with the old backup lost. The project save path is getting a staged backup: Project_StageBackup copies the file into a whole-file writer beside the backup, and Project_CommitBackup puts that copy in place after a successful save. The effect dialog should follow the same rule, not keep its own backup helper. So I stage the backup when BackupFiles is set and the file exists, hold the returned writer, and commit it only in the success branch. On failure the writer is dropped, and presumably its temporary file goes with it. I still need to check that cWholeFileWriter's destructor removes it. Staging can return null when the copy fails, and the save goes on without a backup, so the commit must be guarded. The EffectFile.h include goes, and the header declaring the project backup functions comes in, along with WholeFileWriter.h.

A test should fail WriteShaderScript and check that the old backup's content is unchanged and that no temporary file is left in the folder. It should also check that a successful save replaces the backup with the previous script.